The platform interface lets writes reach places outside the machine. A drive such as Z: or a link inside the prefix can point into the host, so a repair could change or delete host files. CopyFile also follows links and copies the contents they point at, so restoring a backup does not put the link back. Writers need a way to create a file only if nothing is there and to append durably. Scanners need to know which paths no repair could change.

Today the Platform interface in this header says nothing about where a write may land. In the Wine implementation, ResolveForWrite checks CheckWritable and then resolves the path. Z: maps to the host's root, and a linked profile folder or a path taken from a record can lead out of the prefix, so DeleteFile, MoveFile and the others would act on host files. CopyFile stats its source, which follows a link, so a backup of a link holds the target's contents instead of the link.

I want the boundary in the contract, not left as a Wine detail. Every operation that writes, deletes, moves, copies to or removes a folder fails with ERROR_ACCESS_DENIED outside the machine, whatever drive or link leads there. Reads stay unrestricted. I am adding InsideMachine as a virtual so scanners can drop items no repair could change. In Wine it checks the resolved parent folder, or the nearest existing folder above it, against the prefix root's real path. Checking the parent rather than the entry itself means a link inside the prefix can still be deleted or replaced even when it points outward.

For writers I am adding two calls. CreateNewFile refuses with ERROR_FILE_EXISTS when anything is at the path, so two writers never share or replace each other's file. AppendToFile flushes to disk and, on failure, leaves the file as it was or cut back to its old end. CopyFile's comment gets the link-as-link rule. The contract tests should pin down that writes through a drive and through a link both fail, that the outside file still reads "keep", and that a copied link keeps its target text.